PROC SURVROC treats every non-censoring status value as the event, so users cannot analyse competing risks. Users want a MODEL statement option, EVENTCODE=, that names the status value(s) of the event of interest. Any other uncensored value then counts as a competing event. Bad uses of the option should be rejected before any data is read.

In Prepare, the MODEL statement is checked for (start, stop] input and for effects, but its options are never looked at. After this work the shared driver reads EVENTCODE= when it builds the statement records, through ReadEventCodes. If Prepare still skipped the options, a mistyped option would pass silently. Also, EVENTCODE= used without a status variable, with a non-numeric value, or with a value that is also a censoring value would only fail later. So in Prepare I reject any MODEL option other than EVENTCODE=, naming it in the StepError. I also call ReadEventCodes and discard its result, purely for its checks. That keeps the validation rules in one place and avoids copying them here.

The error should point at the offending option's position and tell the user that only EVENTCODE= is valid. Tests should cover four cases. An unknown option is rejected. EVENTCODE= without time*status(...) errors. A code equal to a censoring value errors. Both EVENTCODE=v and the list form (v1 v2) are accepted.